Converted videos often come out with the wrong colours, and front-camera clips come out the wrong way round. Three problems cause this. The output carries no colour tags, so players guess BT.601 or BT.709 from the frame size. The live preview converts frames to RGB without regard to how they are tagged. A display matrix that mirrors the picture is ignored, and only its rotation is applied. The output should be tagged with the colours it was encoded in, including the right range for JPEG-style codecs. The preview should match what a player would show. Mirrored sources should be flipped as the container asks.

At present StreamRotation reads the stream's display matrix and negates av_display_rotation_get. It rounds the result and folds it into 0–359, and that is all it takes from the matrix. A matrix with a negative determinant, which front cameras often write, carries a horizontal flip. That flip is lost here, so such clips are turned but never mirrored. I want one decoder of the matrix, DisplayMatrixTurn, which yields both the rotation and the mirror. StreamRotation and a new StreamMirror then both use it, so the two values cannot disagree. I am assuming DisplayMatrixTurn leaves rotation at 0 and mirror false when the side data is null or the angle is not finite, as the current code does; that needs checking. The reader item and the segment state need a mirror field next to rotation. The picture pipeline needs DisplayFilter(rotation, mirror) so it flips first and then turns.

The encoder sets time_base, framerate and aspect ratio but no colour fields. Players therefore apply their size rule: BT.709 from 720 lines or 1280 columns, BT.601 below. Some codecs break that rule. Sorenson (FLV1), H.263 and MJPEG are BT.601 at any size, and MJPEG is full range. So in Run, once the frame size is settled, I decide m_outMatrix and m_outFullRange. For those three codecs the matrix is SMPTE170M, and for MJPEG the range is full. For everything else the matrix is ConventionalColour(m_width, m_height).Matrix. The scaling chain should convert into that matrix, likely through PictureTarget.ColorMatrix and FullRange, so the pixels and the tags agree.

In OpenVideoEncoder I write the tags: colorspace, primaries, transfer and range. I start from ConventionalColour for the frame size and range. If its matrix is not m_outMatrix, which is only the forced BT.601 case, I fall back to ConventionalColour(0, 0, range), since a zero size gives BT.601 throughout. I take all four values from one description rather than setting just the matrix. That keeps primaries and transfer consistent with the matrix, so an old-style codec is not tagged with a BT.601 matrix and BT.709 primaries. Where the container supports it (the MP4 colr box), the tags should reach it through the codec parameters. That is worth confirming for each muxer.

MaybePreview builds an sws context to RGB24 and uses swscale's default coefficients whatever the frame says. So an HD or full-range frame looks off in the preview. Calling ReadColoursAsTagged on the context with the frame makes it read the frame's matrix and range before scaling. An untagged frame should probably fall back to what ResolvedColour would decide.

Tests should pin down the following. A 1280x720 H.264 output is tagged BT.709 limited, and 640x480 is tagged BT.601. MJPEG is tagged BT.601 full range at any size. FLV1 and H.263 are BT.601 even when they are HD. For a matrix that rotates 90° and mirrors, StreamRotation gives 90 and StreamMirror gives true. A stream with no matrix gives 0 and false. A preview frame tagged BT.709 converts to the RGB expected for BT.709.